Each module keeps its own copy of the code that opens its single window in the main window's window area, and the copies have drifted apart. The sacrament registers, when they remake a window, unload and delete the old one outright, so a record being changed is thrown away without warning. The donation entries form follows a different path of its own. Every module window should open the same way. A second opening brings the window forward. A window that has to be made afresh is closed the way its Exit closes it, so a pending edit keeps it open and the user is told. A failed load brings the main panel back.

Today MakeRegisterOpener keeps a QPointer to its form. When a form is already open and its Traits().keepsOpenWindow is set, the opener re-shows and maximises that form's frame. Otherwise it calls Unload and deletes the old form straight away, then makes, loads and shows a new one. That bypasses the window's own close handling, so a record being changed is lost. It also notes that a failed load leaves the form open as far as it got. MakeDonEntriesOpener has its own copy of the same idea. It deletes a form that fails to load and restores the main panel. The duplication is why the behaviour differs between modules.

I'll pull the shared part into one opener in the shared code. It takes a WindowHost (showChild, restoreMainPanel) and a spec with make, whenOpen and an optional focus control. The spec answers BringForward or MakeAfresh. For MakeAfresh I close the frame (the QMdiSubWindow if there is one) rather than deleting the form. If close() is refused because of a pending edit, the old window is brought forward unchanged. A form that is already hidden counts as on its way out, because WA_DeleteOnClose means deletion is only pending. A null from make means the load failed, and the opener calls restoreMainPanel. Registers map keepsOpenWindow to the two answers. Donation entries move over too, and their old opener and includes go. While showing I also grow a too-small, non-maximised main window within the screen so that the maximised form is not cut off.

A main window test should pin this down with a stub record form made afresh. The first opening gives one maximised subwindow and hides the picture panel. A second opening with pending set shows kPendingEditText, and the form survives posted deferred deletes with one subwindow still there. After pending is cleared, ExitQuestion unloads it once, and the form and all subwindows are gone after deferred delete.